When a value is masked under its field name, such as "password: token: T", the name-prefixed masking hides the value's first word but can leak a secret that the value text on its own would already hide. The value should come out masked at least as thoroughly as masking the text alone would mask it.

Right now the method builds a head of the form "label: " and concatenates it with the raw text. It runs masked_text over the whole line, strips the head back off if the result still starts with it, and returns that rest when it differs from the text. Because the text is read as the label's value, its first word gets hidden. But the combined masking can miss what masking the text alone would catch. With "password: token: T", the label context hides "token:", yet the "T" that follows is left exposed, even though masking "token: T" by itself hides it.

I'll mask the text on its own first and concatenate the head with that result, so whatever the text alone hides stays hidden, and the label pass can only add to it. That means I can't keep the masked.ptr() != line.ptr() shortcut. The line is now built from already-masked text, and returning early when the label pass changes nothing would throw away the alone-masking. So I'll keep only the Tailmatch check on the head. The existing comparison of rest against the original text still decides what gets returned. A test should pin "password: token: T" so that neither "token:" nor "T" survives. It should also check that a plain value with nothing to hide comes back unchanged.